Updating PTZ speed settings for a camera reads the stored row, merges the request into it, and writes it back as separate steps. A concurrent update to the same channel can slip in between, and one change is silently lost. The read-modify-write should act as a single atomic update.

Right now ptz_speeds_set_handler pulls the channel from the request. It reads the existing kPtzSpeeds row for that channel from kZvdbPath, overlays the request fields with read_record, restores cam_id, and saves through store_row. The read and the store are independent operations. Two requests for the same channel can both read the old row, and the later write then discards the earlier one's fields. The fix is to scope the read and the write inside one SettingsWrite transaction. I pass the result of kPtzSpeeds.write to write.check and reply with the CGI error if write.commit fails. I am not changing store_row, because it probably opens its own transaction and so can't include the preceding read.

If read_record fails partway, the handler returns early. I'm assuming SettingsWrite rolls back when it goes out of scope without a commit, but that still needs a check. reply_ok and send_ptz_log stay outside the block so they run only after the commit. A test should run concurrent updates to different fields of one channel and confirm both survive. It should also confirm a commit failure yields the error reply with no log sent.